The numeric test suites each repeat the same fixture code. That code opens the numbers connection, skips the test when the connection is missing, and holds it in a member. I want that boilerplate in one shared place so new suites stop copying it and so the skip behaviour stays consistent across them.

Right now ColumnTypes derives straight from ::testing::Test and declares its own shared_ptr<Palvo::Connection> conn. Its SetUp calls openNumbersConnection and uses GTEST_SKIP with kNumbersSkipReason when the connection is null, then creates and fills tables. DecimalArithmetic has the same opening lines word for word, so I'm lifting them into a NumbersTest base class in the shared testing header and deriving both suites from it. DecimalArithmetic then shrinks to an empty class and no longer needs <memory>.

ColumnTypes still needs its table setup, so it overrides SetUp and calls NumbersTest::SetUp first. One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. Control comes back to the derived override, so I need an explicit early return when conn is null, or the table setup would run its Execute calls through a null pointer. A test should confirm that both suites skip cleanly when no server is configured. The other NumbersTest-style suites probably need a look to see whether they can move to the base class too.